Each turn of the scheduler checks every RoziRoruner that is not yet due by comparing local date-times. Turning a local date-time into an instant costs a time-zone lookup, so this check gets expensive when there are many jobs and frequent turns. The not-due check should work in plain seconds since the epoch. Due decisions and the NextRun texts must stay exactly as they are.

Today EngineServices keeps a memo per RoziRoruner index. It holds the NextRun text and the QDateTime it was computed for, and it counts only while NextRun still reads as that text. dueTime gives back that QDateTime, or parses the text otherwise. IsDue then measures the gap between a whole-second local now and this time, and both sides need time-zone work on every turn, even for jobs that are not due. My plan is to store the epoch seconds next to the remembered moment. The old three-argument rememberDue will compute them once, from at.toSecsSinceEpoch(). A new overload will take them directly, for callers that already have them, such as a NORMAL schedule computed as nowSecs plus an interval.

A new dueSecs query answers from the memo when the text still matches. Otherwise it falls back to dueTime and converts the result. It gives nullopt for an out-of-range index or for text it cannot read, which keeps the Unreadable result of IsDue. I keep dueTime for the paths that still need the local time of day, such as moving a TIME schedule to the next day. Tests should check that dueSecs agrees with dueTime after NextRun is edited by hand. They should also check that a stale memo entry is ignored and that unreadable text still reports Unreadable.